The "copies" and "products" families of generated test forms each have their own parameterised suite, with its own class, test body and seed table. These copy almost word for word what the shared suite for on-demand families already does for "pages", "counters", "bank-calls" and the rest. I want every on-demand family run through the one shared suite, keeping the same seeds and chips, with one comment covering them all. Then adding a family means adding table rows, not another copy of the boilerplate, and the test file gets shorter and easier to keep consistent.

Today the copy family and the product family each get their own fixture class, CopyFormSeeds and ProductFormSeeds. Each has a TEST_P named EveryGlobalHoldsTheHostsValue that skips when c_can_simulate() is false and otherwise calls expect_named_forms_right with a hard-coded family name and a chip_seed. Each also has its own seed array and its own INSTANTIATE_TEST_SUITE_P under the DiffTestForms prefix. Just below them sits NamedFamilySeeds, parameterised on family_seed, which carries the family name alongside chip and seed. It exists for "the families made only when asked for that had no fixed seeds of their own", and its body does the same thing for whatever family the row names.

Nothing in the code gives the duplication a cause. Nothing about copies or products needs a separate fixture. Both tables hold the same six entries: seeds 1 through 4 on 16F877A and seeds 1 and 2 on 16F505. So I fold those twelve rows into named_family_seeds as family_seed entries, {"copies", "16F877A", 1} and so on, placed ahead of the existing "pages" rows. Then I delete the two classes, their tables and their instantiations.

I could instead have turned NamedFamilySeeds into a generic chip_seed fixture with a family name baked in per instantiation, but that is more code than the table approach. The table already encodes the family per row and is the pattern the file uses for the newer families.

I also rewrite the comment above family_seed so it describes all the on-demand families in one place. That includes the descriptions the old comments gave for copies (pairs stepped through a temporary, values returned shifted, parameters updated in place) and for products (products of loop counters). The old comment's claim that these families "had no fixed seeds of their own" stops being the distinguishing point, so it goes.

What changes observably is the generated test names. Cases move from CopyFormSeeds and ProductFormSeeds to NamedFamilySeeds, and their names now come from whatever name generator NamedFamilySeeds uses, which probably includes the family. Anything filtering on the old suite names, such as a CI filter or a script, still needs a look. The coverage itself stays the same: the same family, chip and seed triples, and the same skip when gpsim is not installed. I should check that the generated names stay unique, since two families now share chip and seed pairs. If the name generator omits the family, gtest would reject duplicate names, so I need to confirm it includes the family. Running the suite and counting twelve extra NamedFamilySeeds cases, with no CopyFormSeeds or ProductFormSeeds left, confirms the move.